The command worker runs every command strictly one at a time, in arrival order, and does not start the next one until the previous answer has been delivered on the main thread. When the UI sends a batch of requests, they queue behind each other. A quick command waits behind a long image job, and most cores sit idle.

Commands should run side by side whenever the machine can take it, bounded by the cores and by a share of physical memory. Light commands and uploads should not be stuck behind heavy ones. Every submitted command must still get exactly one answer on the main thread, even if it throws.

Today `CommandWorker` owns one thread. `run()` waits for `!busy_ && !queue_.empty()`, pops a job, sets `busy_` and calls `dispatch_`. It then posts the answer to the main loop, and `busy_` is cleared only inside that posted task, after `on_answer` runs. So throughput is one command per main-loop round trip, and nothing overlaps. The posted lambda also captures `this`. If the main loop runs it after the worker is destroyed, it touches a dead object. An exception out of `dispatch_` would escape the thread entirely, and the caller would never hear back.

The cause is structural: there is a single consumer and a single slot. Simply adding more threads would be wrong. Image commands already spread rows over worker threads of their own. Two big resizes at once could exceed memory, and a pile of heavy commands would starve everything else. So each command needs a plan before it runs: which lane it goes to and what it is expected to cost. Then a decision is made on which waiting commands fit beside the ones already running, given the free workers and a memory budget. I expect the planner (`plan_command` by default, injectable for tests) and `startable_commands` to live beside the worker. The lanes are pool, quick and upload, and only pool jobs count against `pool_running_`. I want the constructor to take the planner, the pool and the budget, so tests can drive small fakes. The default constructor uses `shared_worker_pool()` and `command_memory_budget(physical_memory_bytes())`.

Planning may be slow, for example when it probes a file. So planning happens on a dedicated scheduler thread, outside the lock. A planner that throws yields an empty `CommandPlan` rather than losing the command. A batch arrives as a burst. If I started the first command as soon as it was planned, it would lend every idle worker to its own rows before its siblings were even considered. So I plan up to 16 before starting any, or fewer if the arrivals run dry.

Starting happens in two places. One is the scheduler, after a burst. The other is `finish()`, on the worker that just completed, while it still holds the mutex. That way a running command's helpers cannot grab the freed worker first. Jobs taken are moved into `running_` before they are launched, so the destructor's wait covers them. The scan over `waiting_` looks at no more than 512 entries, which bounds the cost each finished command pays under a flood. Jobs become shared pointers because the running list, the launch lambda and `finish` all refer to the same job.

For shutdown, the destructor marks stopping and drops everything not yet started. It then waits on `changed_` until `running_` is empty, and only after that joins the scheduler. The answer lambda no longer captures `this`, so a late delivery is harmless. `run` catches `std::exception` and anything else, and turns them into a failed `CommandAnswer` naming the command. It only does this if no answer was already delivered, so each call is answered once. A handled-false result still yields no answer.

Tests should pin down several things with a fake planner and a small pool. Independent commands overlap. The number of pool commands running at once never exceeds the pool size. Summed planned memory never exceeds the budget. A quick command finishes while a heavy one is still running. A throwing dispatch still produces one failed answer, on the main thread. Destroying the worker with work queued returns promptly and runs nothing new. The image pipeline's own worker count has to move to the shared pool as well.